The import benchmark does not time our importer and fontTools the same way. Ours runs one untimed import first and then reports the mean of the timed runs. fontTools' number is the best of three. The wqy-zenhei faces get a single timed run each. The fonttools_x ratio therefore mixes a mean with a best, so it is not a fair comparison. Both sides should be measured by the same rule, and our own best time should appear as a counter. The header comment should say exactly what each reported number means, including how peak memory is taken.

Today BM_Import loads the glyph names and then calls Import once, untimed, as a warm-up. It then averages the iterations (total over runs) into `ours` and divides fontTools' seconds by that to get fonttools_x. fontTools' figure is a best of three, so the two sides are computed differently: a mean against a minimum, with a warm-up on our side only. The wqy-zenhei registrations use Iterations(1), so for those faces our figure is one warm run. Generated65535 already uses Iterations(3).

The fairest rule that is easy to state is to apply fontTools' rule to ourselves. I will take three imports in one process and keep the best. I will drop the untimed warm-up, because the first run's cost for growing the heap and filling tables is exactly what the best-of-three discards, just as fontTools' first run pays for its lazy module loads. I could keep the warm-up and the mean, but a mean still is not comparable with a minimum, and fontTools runs its garbage collector, so its spread is real. Inside the loop I track the minimum by setting `ours` to the first time taken and then to the smaller of itself and each later time. Starting from zero needs that guard, because a plain min against zero would stay zero. If no iteration ran, `ours` stays 0, and the existing `ours > 0` check keeps fonttools_x at 0 rather than dividing by zero.

Beyond the loop, I will report best_s as a counter so the denominator is visible. I will change the wqy-zenhei registrations to Iterations(3) to match Generated65535. The header comment also needs rewriting. It should say that both sides take the best of three in one process, and that peak memory covers the first import with the libraries and names already loaded, ours in a fresh process. The fresh-process peak path is separate from this loop, so I believe it is unaffected, but I should confirm it did not rely on the removed warm-up.

To check, every benchmark should show best_s, and fonttools_x should equal fonttools_s divided by best_s. Each wqy-zenhei face should report three iterations. An import failure should still mark the benchmark as skipped with its error.